The shell-facing interfaces (ShellWindow, AppShell, tray and window specs) have moved into a single `bridge` namespace. The taskbar host interface still refers to `app::ShellWindow`, so it no longer matches the shared types. Update the taskbar layer to use the bridge types so it builds again.

Today the abstract TaskbarHost declares open_taskbar and install_voice_toolbar as taking an app::ShellWindow&. The shell window type now lives in talvane::bridge, next to AppShell and the tray and window specs that used to sit in app and shell, so these declarations name a type that no longer exists there. I could keep app alive with a using-alias, but two names for one type only delay the cleanup. It is clearer to name bridge::ShellWindow directly in the pure virtuals. Only the parameter types change. The comments about the event-loop thread, the failure text and the toolbar's lifetime still hold.

Because these are pure virtuals, every override has to match exactly, or it stops overriding and fails to compile under `override`. That covers the dock host, which I am also moving into linux_os, and the fake host in the tests. VoiceToolbar's constructor and member also take bridge::AppShell. on_click should look up kMainWindowLabel without the app qualifier, and I still need to check where that constant now lives. The existing fake-host tests need no new behaviour; they pin this down by compiling and by still logging open_taskbar and install_voice_toolbar with the window's label.